Each flow pass (ETF smoothing) allocates fresh memory for its padded planes and frees it when the pass ends. Repeated passes over the same analysis therefore keep allocating and freeing a large block. The passes should reuse that memory across calls on the same analysis. It should still be released when the tensor is released or the analysis is destroyed, so the lean memory path keeps its savings.

Right now gr__etf_fast allocates a block of three padded planes. Each plane is stride times height floats, and the stride depends on the width and the radius. The function frees the block on every exit, so each call to gr_complex_compute_etf pays for a large allocation. I will keep the block on gr_complex as a pointer plus a float count. The fast path reallocates only when the needed size differs from the stored count. That covers a change of radius: the test runs radii 5, 5, 1, 9 to exercise reuse first and then resizing. If allocation fails, the count goes to 0 and the reference pass takes over as it does today. It must not free the block on the failure path or on the success path.

I have chosen to own the block on the object rather than use a static or thread-local buffer. That ties the block's lifetime to the analysis, and it fits gr_complex_release_tensor, which already frees the arrays only the tensor's readers need. The destructor must free the scratch. Release must free it and reset the count, and the header comment must say so. Benchmarks that only measure filtering should release the tensor so that the retained scratch does not skew memory use. The test should check that the tangents match a run that releases after each pass, and that release nulls the scratch.